The simulator's shared state (application id, id counter, config, and the systems, digitizers and buffers maps) is protected by a mutex only by convention, noted in a comment. Nothing checks that code touching that state actually holds the lock, or that helpers such as NextId, HasApp, FindSystem and FreeAll are only called with it held. I want the compiler's thread-safety analysis to catch unguarded access in the simulator, as is being done for the other locked state in the driver, so that locking mistakes fail the build instead of becoming races.

Today Simulator holds a plain std::mutex with a comment saying it guards everything declared below it. The public entry points (AppAlloc, SysAlloc, SysFree, Digitizer and the rest) take std::lock_guard on it, then call private helpers that read or change appId_, lastId_, systems_ and the other maps. The helpers rely on the caller already holding the lock, but nothing states or checks that. A new caller could skip the lock and the compiler would accept it.

I am switching the member to platform::CheckedMutex and marking each guarded field with KORVANE_GUARDED_BY(mutex_). NextId, HasApp, FindSystem and FreeAll get KORVANE_REQUIRES(mutex_), grouped under a short "with mutex_ held" comment. Digitizer stays unannotated because it takes the lock itself. bufferGeneration_ is atomic and is read outside the lock for the per-thread row cache, so it stays unguarded. The other option the code suggests is keeping std::mutex and adding only comments, but that is what we have now and it checks nothing. The analysis needs a type annotated as a capability, the way SpinLock is now marked. Every std::lock_guard in the source file has to become platform::LockGuard, or the analysis will not see the lock as held and will flag the guarded access.

For edge cases, AppAlloc deliberately loads config outside the lock, and the annotations still allow that because it writes to a local variable. I still need to check any place that touches buffers_ on the row-reading path. A useful test is a clang build with thread-safety warnings treated as errors. It should pass now, and should fail if a guarded member is accessed or a REQUIRES helper is called without the lock.